The header promises that when memory runs out, resetting the mission prints the editor's message and ends the process with status 1. Today nothing can check that promise: the layer buffers and the work area come straight from the system allocator, so a test cannot make the request fail. I want tests to be able to put a failing allocator in place, so the out-of-memory path, its message and its exit status are covered. The slot-test helpers and comment alignment should also match the project's formatting.

Right now resetMission obtains each layer's cells buffer and the work area on its first call, and only when the pointer is still null. Failure is the one branch that no test can reach, because the request goes directly to malloc. Only a real out-of-memory condition reaches the two messages, "Out of memory when reserving map area!" and "Out of memory when reserving map work area!", and the exit with status 1.

I considered overriding malloc at link time or wrapping the whole module. Both are heavy, and both would affect every allocation in the test binary. A single function pointer with the same signature as malloc is much narrower. I'll declare it in the header as missionAllocate and default it to std::malloc in the implementation. Tests swap in a function that returns null and then restore it. The header needs cstddef for size_t. The block info is still released with std::free in initialiseMission, and it does not go through the pointer, which is consistent because the pointer only covers the layer buffers and the work area.

Edge cases follow from the "only when null" checks. A test has to start from a mission whose buffers have never been obtained, otherwise the failing allocator is never called. initialiseMission keeps the existing buffers, so it does not give a fresh start. The process exits, so the test has to run resetMission in a child process or as a death test. It should pin down the exact message text and status 1 for both cases: a failure on the first layer, and a failure only on the work area once the layers succeed. While I'm in the header I'll also expand the one-line inline slot tests and realign the trailing comments to match the formatter.